The CSV reading in this file has become hard to follow. `parseCsv` runs one long loop with a capturing error lambda and several `continue`/`break` exits. `parseApplyFile` checks the header, maps columns and validates every cell all in one body. Changing any single rule means reading the whole of both functions.

I want the reading split into small pieces that can each be understood and checked alone. Users must see exactly the same results as today: the same rows, the same error messages and the same line numbers, including how reading resumes after a broken record.

Today `parseCsv` keeps its position `i` and physical `line` across records. Per record it keeps `start`, `field`, `quoted` and `done`, plus a `fail` lambda that captures all of them. On an unclosed quote, `fail` rewinds to the record's start and its first line. In every failure it skips to just past the next newline, bumps the line and sets `done`. The loop leaves in several ways: `break` at end of text or end of line, `continue` after quote handling, and `done` after a failure. `parseApplyFile` then checks the header for unknown or duplicate columns and a missing `mac`, and walks each data row through a switch over the column kind.

The cause of the difficulty is shared mutable state. The lambda mutates the loop's locals from inside nested branches, so working out where a record really ends takes careful tracing. I'll turn that state into members of a small reader class in an anonymous namespace. `i_` and `line_` carry from one record to the next. `row_`, `start_`, `field_`, `quoted_` and `done_` are reset by `next()`. One `step()` picks between end of text, a quoted character and a plain character, and `fail` and `endRecord` become members that set `done_`. I prefer this to simply tidying the loop. Every exit then goes through the single `while (!done_)` test, which removes the `break`/`continue` mix.

The apply side splits along lines it already has. `readHeader` fills the column list and returns the error with the "line N: " prefix, or an empty string. `readCell` handles one cell. `readRow` handles the csv error, the field-count mismatch and the cell loop. The `Column` enum and the names table move to namespace scope so all three can use them. `columnNamed` returns the first match where the old loop kept the last one; the six names are distinct, so nothing changes. The `bad` lambda now takes the column name from the `column` parameter and still keeps only the row's first problem.

Several edge cases must come through unchanged. When an unclosed quote reaches the end of text, reading must restart at the line after the record's first line, not at the end of the file. "Text after a closing quote" must still end the record at once. A lone `\r` not followed by `\n` stays inside the field. The BOM strip and the dropping of blank records stay in `parseCsv`, outside the reader. The trailing empty field at end of text is still pushed by `endRecord`. A row with the wrong field count still gets its trimmed MAC as written. The alias is still taken untrimmed.

Nothing outside this file should need to change. `parseCsv` and `parseApplyFile` keep their signatures, and `CsvRow` and `ApplyRow` are used as before. The other files in this change get the same kind of splitting, but they don't touch this code, as far as I can tell.

Tests should pin behaviour, not structure. I want cases for:
- an unclosed quote followed by later good lines, checking both `line` and `errorField` of the failed row and the line of the next row;
- a quoted field spanning newlines, so later line numbers advance;
- a quote inside an unquoted field;
- CRLF endings;
- a BOM;
- blank lines being skipped;
- duplicate, unknown and missing-`mac` headers, with their exact messages;
- a field-count mismatch that keeps the MAC;
- a row with both a bad MAC and a bad `dhcp`, where only the first error is kept;
- an alias holding a character outside Latin-1.